A dialog nested inside a faded screen should itself draw faded by every ancestor's alpha, the way check boxes and animations already do. Today this is not guaranteed for dialogs, so a half-transparent panel inside a half-transparent screen can look wrong. The combined fade should be the product of all alphas, truncated, and drawing should stay colorized white.

TMCheckBox and TMAnim each carry their own copy of AlphaWithAncestors. It multiplies 255 by mAlpha for the widget and then for each logical parent and casts the result to int, and each Draw uses it to set a colorized white color before drawing. I am moving that into a shared ControlDrawing::SetFadedWhite so the two copies cannot drift apart, and the dialog's draw path should use the same helper. Whether TMDialog::Draw already fades this way, and how, still needs a look.

The case to pin down is a panel loaded as a TMDialog inside a screen. I set the screen's alpha to 0.5 and the panel's to 0.3, draw the panel into a DrawLogImage through a real Pyxo::Graphics, and check the resulting color and colorize flag. 255 × 0.3 × 0.5 is about 38.25, so truncation gives alpha 38, and the color must be (255, 255, 255, 38) with colorize on. Checking the whole Color value, not only its alpha, also catches a helper that tints instead of using white. Because the test needs the Graphics type directly, the test file must include graphics/Graphics.h.